The shared file helper `write_file` gives no sign when the bytes fail to reach disk. It also accepts only `std::string`. Because of this, callers keep their own private stream writing with separate error checks. The shared helper should report a failed write and accept string views, so those callers can drop their private copies.

Today `write_file` opens an `std::ofstream` with binary and trunc, writes the bytes and returns void. A failed open or a short write goes unnoticed. The speech synthesiser keeps its own `write_file`, which takes a `std::string_view` and returns the stream state as a bool. A test helper, `write_text`, builds its own ofstream so it can throw when the write fails. I want one helper that covers both. So the shared one returns `static_cast<bool>(out)` after the write and takes `std::string_view`. A `std::string` argument still converts, so existing callers compile. I keep the return a bool rather than throwing, because the synthesiser reports failure through `std::optional` while `write_text` throws. Each caller can choose.

Callers that ignore the result behave as before, but they probably deserve a look. The synthesiser can then use the shared `read_file` behind a small wrapper that treats an empty file as nothing. A test should check that writing into a missing directory returns false. It should also check that a normal write returns true and the file holds exactly the bytes given.